When a crash dump is asked of the guardian and the guardian is slow, the crashing process gives up after its wait and writes the same dump file itself, possibly while the guardian is still writing it. Two writers on one file can leave a spoiled dump. The crashing process should write the dump itself only when the guardian never started on it. If the guardian is still writing, it should report that instead, and a failure in the guardian should come back with its own error. Finding dbghelp and writing the dump should also behave the same on both sides.

Today `windowsGuardianWritesDump` waits up to `wait_limit_ms` and returns false whether the guardian never saw the request or simply had not finished. `platformWriteCrashDump` treats any false the same way and goes on to create `wide_path` with CREATE_ALWAYS and write into it. Meanwhile the guardian's `writeAskedDump` may still be writing that same path. The dump state has only none, asked, written and failed, so there is no way to tell "not started" from "in progress".

I'll split the handoff into two steps. The guardian takes the request, and after that the worker can no longer withdraw it. The worker withdraws a request the guardian never took. The rule is one or the other, never both, which is probably a compare-exchange from asked on each side. The worker waits `wait_limit_ms` for the request to be taken, then at most 60 s for the write to finish. False with error 0 means the caller should write the dump itself. ERROR_TIMEOUT means the guardian still holds the file, so the caller must report failure and not touch it. Any other error is the guardian's own write error. A simpler fix would be a longer single wait, but that still cannot rule out two writers.

Both sides repeat the same code: loading dbghelp from system32 only, then create, write, close and delete on failure. I'll move that into `windowsFindMinidumpWriter` and `windowsWriteMinidump`. The only difference between the two callers is the `pointers_in_process` flag, which sets ClientPointers (true for the guardian, false in-process). A partial dump is still deleted.

Tests should cover three cases. A guardian that never takes the request leads to a self-written dump. A guardian that takes it and stalls gives ERROR_TIMEOUT with no second writer. A guardian whose write fails passes its error back.